The ledger service test program does not cover company lanes, so regressions in that behaviour go unnoticed when the suite runs. The lanes tests should run alongside the other ledger test classes, so the whole suite exercises them in a single run.

The test_service_ledger program creates one instance of each test class on the stack: writes, balances, ranges, permissions, properties, upgrade, readCache and daySums. It passes their addresses to runTestClasses together with argc and argv. Any test class left out of that list never runs, however complete its own file is. The new lanes test class lives in its own header, and it only takes effect once this program knows about it.

I include its header next to the others in alphabetical order. I create a CompanyLanesTest instance named lanes next to daySums and add its address to the end of the list, so the classes that already run keep their place. I'd rather do this than start a separate test binary, because every ledger test class already shares this one entry point. The class body and its fixtures, in the other file, still need a check that they build and follow the same base-class contract as the others. The lanes tests themselves should pin down how lanes behave per company.